One damaged line anywhere in the shared settings file currently makes the whole file unreadable. Every game that keeps its settings or score table there then fails, even when its own section is intact. The damage should stay with the section it is in. Other sections should still read and write normally. Reading or changing a damaged section should still raise an error that names the file's line. Clearing a damaged section should still work. The damaged text should be kept in the file as it was, so the file can be repaired by hand.

Today `SettingsDocument::Parse` gives up at the first line it dislikes. That covers a header without a closing bracket, or whose split on "/" does not give two parts that unescape. It also covers a repeated section, a pair before any header, a pair without "=" or with a bad escape, and a key repeated in its section. In each case the local `damaged` lambda sets `problem` to "the file is damaged at line %1" and returns `std::nullopt`. Every caller then sees no document at all, so a stray edit in one game's section takes every other game's data with it. The header branch has a smaller fault too. It computes `content.sliced(1).chopped(1)` before it checks `endsWith(u']')`, so a line that is only "[" chops a character from an empty view.

My plan is to parse every line and mark the bad ones rather than stop. A pair that fails becomes `Kind::Damaged`. A header that fails keeps `Kind::Header` but carries a `damagedHeader` flag. Keeping it a header still marks where its section starts and ends. Whatever follows it belongs to it and not to the section before, and `seenKeys` is reset at it as before. I stop using `seenSections.isEmpty()` to catch pairs that come before any header, and track an `inSection` flag instead. Otherwise a file that opens with a damaged header would treat the pairs under it as orphans, and `seenSections` no longer records damaged headers. The header split now runs only when the content has at least two characters and ends in "]"; otherwise the parts list is empty and the header counts as damaged.

The alternative the code suggests is to keep `Parse` returning `std::nullopt` and have the store retry section by section. That would mean a second parser. Marking lines in one pass keeps the line text verbatim, so `Format` can probably write damaged lines back unchanged, and the store can still find the first fault when it wants one.

Queries then have to respect the marks. `Find` skips damaged headers, so a repeated section never shadows the first copy, and an unreadable header is never matched. `Sections` leaves out any section whose header is damaged or that holds a damaged pair. It also stops assuming that a pair or damaged line is preceded by a header, since lines before the first header must not touch `sections.back()` on an empty vector. I add `FirstDamagedLine` for a whole-file check and `DamagedLineIn` so the store can refuse to read or change one section. I also add `LineOf`, so a value that parses as a pair but does not fit, such as a score, can be reported with its line. All three count lines from 1 and use 0 for none. In the store, `Get` and `Update` should raise for a damaged section, `Check` should report the first damaged line, and `DeleteSection` should drop a section with its damaged lines and return false when there was none. The score table and score sheet then report faults with the line and let Reset clear such a table. Those callers still need a look once this lands.

For edge cases: a duplicate section header is damaged, and the pairs under it fall into that damaged section, not into the first copy. A damaged pair before any header counts for `FirstDamagedLine` but spoils no section. A repeated key in an otherwise good section damages only that section.

Tests should check several things. One bad section leaves its neighbours readable through `Sections`, `Find` and `LineOf`. `DamagedLineIn` and `FirstDamagedLine` give the right one-based numbers, including for a damaged header. A lone "[" or "[]" parses as a damaged header without tripping. A second copy of a section is not found in place of the first. Formatting a document with damaged lines gives back the same text.